Today the only way to get a class's published properties is the full list in declaration order. Object inspectors and streamers need just the events, or just the non-event properties, sorted by name with case ignored. Callers should not each have to filter and sort. An optional unsorted mode should keep declaration order.

GetPropList(cls) hands back a reference to cls->Properties. That list keeps inherited properties first and makes no difference between kinds. I want an overload that takes a set of type kinds and returns a new vector, because a filtered and sorted list cannot be a reference into the class record. I keep the existing overload as it is, since callers depend on the by-reference form. The header will declare TTypeKinds as an enum set with the tkMethods, tkAny and tkProperties constants. The overload sorts by default. It uses CompareText, so case is ignored. It uses std::stable_sort so that properties whose names compare equal keep their declaration order. That needs <algorithm>.

Edge cases: a nullptr class gives an empty list rather than a crash. A property whose PropType is null is skipped, because its kind cannot be tested. A test should pin down several things on the wide widget class. tkMethods should give only the events. tkProperties plus the events should account for the whole list, and tkProperties should come back sorted. The unsorted tkAny list should equal the declaration order. A kind that no property has, and a nullptr class, should each give an empty list.